Team and player field ids go by the terse aliases TF and PF throughout the code. These read poorly and make the code hard to search. The team region helper and other code should spell out the full id type names, with no change in behaviour.

In teamRegions I walk kTeamFields, cast each index to TF, skip TF::Formation, and then take one slot or squadSize(row) slots per field to build the primary regions. TF is only a short name for the team field id enum. I want the full name TeamFieldId used here instead. This is a rename and nothing more: the loop, the Formation skip and the slot count all stay as they are. The same rename happens wherever TF and PF appear, including the team file layout, the change checks and the team slot lookups. PF becomes PlayerFieldId.

I could keep the aliases and just add the long names next to them. That would leave two spellings for the same thing, so I am removing the aliases. That means every use has to move to the new names or the build breaks. Anything else that still uses TF or PF needs a look too. Since nothing changes in behaviour, the existing region and team file tests should pass unchanged. A build with the aliases gone is the real check that nothing was missed.